The showcase main window can be made narrower than its tool bar. Its seven page buttons sit in a row, so when the window is narrowed the last buttons are clipped or hidden. This happens when the program narrows it and when a window manager resizes it or the user drags a border. The window should never get narrower than the width that shows the last tool button whole, with its margin. The real window on screen should also keep the same width as the form. The existing Xvfb geometry test uses sizes that are now too narrow, so it needs new sizes.

Today the main form places its tool buttons left to right from a fixed left offset of 6. Each button is 88 wide and sits at a vertical offset of 6. Nothing limits how narrow the form can get. The skin sets its own minimum width with each style, but nothing takes the tool bar into account. Narrowing the window to 620 or so cuts off the right end of the button row. The existing Xvfb test sets bounds of 640 by 480 and then resizes to 700 by 500. Both widths are probably already below the row's real width, so that test would conflict with any minimum I add.

There are two paths to cover. The first is the program's own call to SetBounds, which runs through CanResize. There I can clamp newWidth up to the minimum before passing it to the base class. The second is the window system resizing the window without asking, which reaches the form only after the size has changed. For that path I override Resize: when the form is in the normal state and narrower than the minimum, it calls SetBounds back to the minimum width and then continues. I keep the wsNormal guard so that a maximised or minimised window is never fought over. I also clamp in CanResize rather than refusing the resize, because the skin changes its own minimum with each style and the base class should still see and apply its own limit.

For the minimum itself, I take the last button's right edge plus a margin. I add two borders, and I define the border width as the offset of the tool bar's client origin from the window's left edge. I measure it with ClientToScreen against WindowBounds of the handle, so it holds whatever width the window has. That needs the window tree header. I use the same margin constant for the button layout, so the layout and the minimum cannot drift apart. Before any buttons exist or before the handle is allocated, the function returns 0, which clamps nothing during construction. I also expose MinimumWidth publicly, since a host embedding the form may want it.

There is a feedback risk. SetBounds inside Resize triggers another resize, but by then the width equals the minimum, so the condition is false and the recursion stops. The window manager may also keep sending its smaller size. The test therefore has to wait until the real window's geometry agrees with the form.

The existing geometry test moves to wider sizes: 760 by 480 at the start, then a resize to 800 by 500. The page-host check becomes 800 − 2 − 180, and restoring from maximised should come back to 800 by 500. I include the showcase widgets header so the test can name TShowcaseToolButton.

The new test starts at 900 wide and takes the last button through ToolButton(PageCount()). It checks that the button's right edge fits within the tool bar's ClientWidth after the program calls SetBounds with width 620. It then widens back to 900, waits, and resizes the QWindow directly to 620. It pumps until the button is whole and the window geometry width equals the form width, and asserts both conditions, so the window system's path is pinned down as well as the program's.